The finish page of the conversion wizard miscounts. It shows only a total, a succeeded count and a failed count. Files that were stopped, or never started because the user cancelled, are silently counted as succeeded. A file that could not be queued at all, such as one deleted from its folder before the run, is not counted anywhere. After a cancelled batch the summary should say how many files were stopped. Every input file should be counted exactly once. The end-of-batch sound should also reflect whether the run was stopped, not only whether files failed.

Right now ShowSummary takes the total from TabSheetStep3->EntryCount() and the failures from GlobalVars.FailedCount. Succeeded is whatever is left after subtracting. The comment says this outright: stopped and never-started files count as succeeded. The entry count is also only for files that got a task, so a row that fails to load or queue vanishes from the total. WMConvertDone chooses the end sound from FailedCount alone, so a cancelled run sounds the same as a clean one.

I'd rather not reconstruct these numbers in the main window from globals. I want the converting page to report what became of each entry, since it is the one that knows whether a run finished, failed, was cut short or never began. It will hand back a totals struct with Total, Succeeded, Failed and Stopped. It will also give every page-1 row an entry, with unqueueable files marked failed. The main window then only displays these totals. EndSoundFile takes the stopped count as well, so its signature and the sound-selection logic need a matching change. The summary also needs a new stopped caption and value label in the form. I'll show them only when Stopped is above zero so a normal run looks as before. ResetWizard should zero that label and hide both widgets again, so a cancelled batch's leftover doesn't show on the next pass.

The tests should cover two cases. First, a batch run two at once where one file disappears before queueing: total 5, succeeded 4, failed 1, the stopped label hidden, and the missing file named in the failure box. Second, a batch cancelled immediately after start: stopped equals total, succeeded and failed are zero, and the stopped row is visible until Finish resets it. The queueing test must now expect an entry for the unloadable file, with Failed status.